The Page Setup dialog keeps the language it was built in. When the user switches the interface language at runtime, its title, group captions, margin labels, checkboxes, radio buttons and buttons stay untranslated until the dialog is recreated. It should retranslate itself live, as the other dialogs are being made to do.

Right now TPageSetupDlg sets every caption once in its constructor. It calls QTr for the window title, the "Margins" and "Colontitles" group boxes, the row labels passed as strings to QFormLayout::addRow, the radio buttons and the OK/Cancel/Printer Setup buttons. Check takes a QT_TR_NOOP caption and applies it at creation. Nothing reacts to QEvent::LanguageChange, so those strings are frozen. The group boxes, row labels and buttons are held only in locals or inside the layout, so there is nothing to retranslate later.

I'll keep pointers to them as members: the two QGroupBoxes, four QLabels passed explicitly to addRow, and the three buttons. Check then only sets the object name. All text moves into one TranslateForm, called from the constructor and from a changeEvent override on LanguageChange, following the pattern used in TScanSetupForm. That beats rebuilding the dialog, which would lose the margin and checkbox state the user has entered. A test should switch the translator while the dialog is open and check that every caption, the window title included, changes and the field values stay the same.